Turning the mouse wheel over one of the colour sliders does nothing useful. Qt moves a scroll bar by its page step on a wheel turn, and that step is zero here. A notch of the wheel should move the slider one step. Down or right should add and up or left take away, the same way as the arrow keys. A run of wheel turns should undo and redo as one step.

Slider is a QScrollBar that keeps its large step apart from Qt's page step, so the page step stays 0. QScrollBar's own wheelEvent moves the bar by at most the page step, so the wheel is dead. I'll override wheelEvent. It takes the dominant axis of angleDelta, negates it when inverted() is set, and adds it to a running remainder, wheelRest_. For each full DefaultDeltasPerStep (120) it calls triggerAction with SliderSingleStepSub for positive turns and SliderSingleStepAdd for negative ones. This way smooth wheels and touchpads add up their small deltas to whole steps instead of dropping them, and turning up or left takes away, matching the keys. Then I accept the event so it does not reach a parent scroll area.

Undo needs a run of turns to end somewhere. Mouse press and release already end a gesture via pressed and released. For the wheel I'll emit a new wheelEnded when the touchpad reports Qt::ScrollEnd, or in leaveEvent if the wheel turned since the pointer came. leaveEvent also clears the remainder, so leftover fractions don't carry over to the next visit. The form connects wheelEnded to EndGesture. The tests should check that three notches down make one history step, and that a leave event between two notches makes two.